Wind profiles from the profiler are misleading in rain and at high speeds. When it rains, the vertical beam measures hydrometeors falling, not air motion, and that fall speed goes straight into w and into the fit of u and v. Radial velocities beyond the Nyquist velocity fold back and show up as wrong winds. The output also never says how a value was obtained. I want rain at the vertical beam recognised and kept out of w. I want folded velocities unfolded, and a --assume-w-zero option. Each gate and each height should record how its values were found, so users can tell measured winds from inferred ones.

Today WindMethod holds the period length, a default-constructed ConsensusRule, the azimuth offset, the velocity sign and an optional continuity rule whose defaults are a 1.5 m/s step, patterns under 6 values, and one period and one height of neighbours. That default consensus has no SNR floor and accepts 2 agreeing values. BeamSeries keeps each record's velocity and SNR and nothing else. So a vertical beam in rain looks to the fit like any other beam. Its downward velocity of a few m/s becomes w, and because u and v are solved together with w, they are pulled as well.

The sign of rain is in the moments we already store. The motion is downward beyond a fall speed, and the spectral width is broad. So BeamSeries needs the records' widths, NaN where a record has none. I am adding a second add overload that takes widths (nullptr for none) and the Nyquist velocity, and keeping the old signature for existing callers. A PrecipitationRule groups the thresholds: 2.0 m/s fall speed, 0.8 m/s width, and a share of 0.5 of the records that hold the gate, with at least 3 of them. A single noisy record then cannot mark a gate as rain. I keep the vertical value in radial_velocity and only flag it, instead of blanking it. Anyone studying the rain can still read it. The fit skips it, and the heights it touches report w as missing.

For unfolding, each series carries nyquist_ms plus nyquist_mixed. If records disagree on V, or V is unknown, the consensus gets 0 and works on the line as before. I considered forcing one V per mode, but files that mix settings exist, and doing nothing on the circle is the honest choice for them. A consensus that cannot be unfolded with confidence becomes missing, and its gate says so.

The fit then has several paths. It fits every beam when the vertical beam is usable. It fits the oblique beams alone when they can solve w themselves, because opposite beams cancel it. Otherwise it falls back to w = 0 with one oblique beam per axis, and that is also what assume_w_zero forces. Users must be able to tell these apart, so I add two byte arrays. GateFlag holds bits for precipitation, unfolded and gave-up per period, beam and gate. WindMethodFlag holds bits per period and height, with 0 meaning the plain all-beam fit. Both go into ModeProfiles and PeriodProfiles. PeriodProfiles::precipitation checks its index against gate_flag.size(), so an empty flag array reads as no rain.

Quality control needs two adjustments. w is much smaller than u and v, so it gets its own step, quality_w_step at 0.5 m/s, with the layer jump scaled to it. ContinuityRule gains a layer jump, with a default of 7.5 m/s. I also tighten the default consensus to a -18 dB SNR floor and at least 3 values. That changes the output for existing users, and the netCDF attributes have to record it. Outside this header, the consensus has to take the Nyquist velocity and a min_count. fit_period must route rows by vertical and oblique. The writer needs flag_masks variables and attributes for the new settings, and the command line needs the new options.

Tests should cover a vertical gate with broad downward values in exactly half of 3 or more records, which is flagged, and in fewer than 3, which is not. They should cover width NaN, folded values on both sides of ±V, and mixed V leaving values untouched. They should check the flags for the oblique-only fit and the w = 0 fallback. They should also check that w at heights touched by rain comes out missing.